On the configurator's home window, the buttons for the LoRaWAN access rules, the SDO server, the SDO client and the PDO tables do nothing when clicked. Only the parameter generator, the EDS build and the device image steps work. Each of these four buttons should open its rule-table editor. The editors must show the current language after a language switch. They must also work on the files of whichever project is active when they open, not the project that was active at start-up. Until this works, a user cannot configure those steps from the main window at all.

Today TFCorvaneFirmWare::Btn_Click handles the parameter generator, the EDS build and the image build. A comment says the editors of steps 3 to 6 will open here once they exist. Clicks on m_btnLoRaWanAccess, m_btnSdoServer, m_btnSdoClient and m_btnPdo fall through and do nothing. createWindows builds only the new-project, open-configuration, options, parameter-generator and update windows, and Change_Language pushes texts only to the main window itself and those. The four editor classes (TFLoRa_Set_Access, TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access) now exist, so what is missing is wiring them into the main window.

All four are rule-table windows and share the same context: the shell's row buffer, a text lookup through uiText, and getters for the jump-on-enter and double-click auto-size settings from m_shell.state. The only difference is which project file they edit. I'll write one private helper, ruleTableContext, that fills a RuleTableContext and takes the section file as a std::function. I won't pass a QString snapshot, because the user can create or open another project while the windows stay alive. A lambda that reads m_shell.files.pdo and the other path fields at each opening keeps them correct. The settings flags are read through lambdas for the same reason, since the options window can change them. The LoRa window also needs the parameter-generator file, so it gets an extra getter. I'll create all four once in createWindows with `this` as parent, open them with exec() from Btn_Click, and drop the placeholder comment.

Change_Language gets the four windows appended to its list, and I'm putting m_boot before m_parGen as well. The existing null check still covers any window not created yet. The header needs forward declarations, four member pointers, the helper's declaration, an include for the rule-table context type, and a loRaAccessWindow() accessor so tests can reach the LoRa window. Separately, showError, showWarning and askYesNo move from the messages source into inline functions in the text-table header, so they live next to uiText. Call sites that relied on the old declarations probably need a look.

Tests should check three things. Each of the four buttons opens its own window. A window opened after switching projects reads the new project's path, not the one from start-up. After a language change the windows show the new texts. A test through loRaAccessWindow() could also confirm that the parameter-generator path it sees follows m_shell.files.parGen.